Writing the run totals is slower than it should be. The map's text dump and its image take a noticeable share of the time, yet they depend on nothing else being written, and the rest of the output waits for them. I want them to be written alongside the other files. All outputs must still appear only together, and a failure writing the map must still fail the whole write. Separately, parsing a residual sum accepts up to 40 characters, so a long number can overflow the 128-bit value instead of being reported as bad input. That should be rejected cleanly.

In `totals::write` everything runs in sequence. The spectrum is written, then `map_.writeText`, then inside a block a `scratch_directory` is created, `map_.writeImage` writes into it, and `map1.ppm` is renamed into the staged outputs. Only after that come the residuals, the summary JSON and the final `outputs.commit()`. The map steps read only `map_` and a couple of paths, so I can start them as a task with `std::async` and collect the result with `get()` just before `commit()`. That keeps the all-or-nothing staging. It also means an exception from the rename or from either write is rethrown at the right point, before anything is committed. I use `async | deferred` so the code still works if a thread cannot be started. In that case the work runs at `get()`. I prefer this to a raw `std::thread` because the future carries the exception back to the caller.

The lambda captures by reference, so the paths and the scratch directory must outlive the task. I hoist `map_text`, `image` and the `scratch_directory` to function scope, declared before the future. If something later throws before `get()`, the future's destructor blocks until the task ends, and only then is the scratch directory destroyed. The gate loop reads `map_.nBinsX` and probably other fields while the task runs. That is fine only if `writeText` and `writeImage` do not modify the histogram, which still needs a look. The unused `fine_step` and its `(void)` cast go away while I am in the function.

`int128_from` accumulates `value * 10 + digit` in the signed `wide_int`. The current limit counts the sign in the length and allows 40 characters. Forty digits overflow 127 bits, which is undefined behaviour rather than an error. Counting only the magnitude and capping it at 38 digits guarantees the value fits, because 38 nines are below 2^127. A check against the exact maximum inside the loop would be more precise but more fiddly. The cap does turn away 39-digit values that would in fact fit. Residual sums probably never get near that size, but whether `int128_text` output can ever exceed 38 digits is worth confirming.

Tests should cover these cases. A 38-digit sum, with and without a leading minus, parses. A 39-digit sum is rejected with the "bad residual sum" message, and a bare "-" is still rejected. The written map text and image must be byte-identical to before. A failure in the map step, such as an unwritable rename target, must throw and leave nothing committed.